When a run has to end at once, for example after a stop signal that the run does not honour in time, the process exits without the usual cleanup. The hidden temporary files of outputs still being written are then left next to their targets. I want a way, callable from any thread, to remove every uncommitted temporary file of the process and to make any later commit fail. A group of outputs that is already being put in place must finish first, so that its files are either all new or all as they were.

Today each AtomicOutput creates a private temporary file in its folder when it is constructed. Its destructor unlinks that file unless `m_committed` is set. Commit resets the permissions from the umask and renames the file onto its final name. AtomicOutputSet::Commit places several members as a group. Cleanup therefore depends entirely on destructors running. A process that is torn down while a worker is still busy never runs them, so the temporaries stay on disk. Nothing in the process knows which temporaries exist, so nothing else can remove them.

I need a process-wide record of live outputs. A set of AtomicOutput pointers behind a mutex, plus an `abandoned` flag, is enough. The constructor registers the output after CreateTempFile succeeds. A successful Commit unregisters it. The destructor unlinks only if it still finds itself in the set. That check matters: after AbandonAllOutputs has already removed the file and cleared the set, the destructor must not unlink the same name again. The registry is allocated once and never freed, because the call is meant to work while the process is going down. A static object could already be destroyed by then.

The lock also has to guard putting outputs in place. Otherwise abandoning could run in the middle of a set's commit, and some members would be renamed while others were deleted. AtomicOutputSet::Commit therefore holds the lock for its whole length. I make it a recursive_mutex because work done while the set holds it, such as rolling back or destroying members on failure, probably takes the same lock again on the same thread. That still needs a check. A plain mutex would deadlock there. Single Commit checks `abandoned` under the lock before its chmod and rename, and throws FileError if it is set. The constructor refuses in the same way, so nothing new is created once the process is ending. The umask read in Commit stays outside the lock.

Some edge cases. If the rename fails, the output stays registered, and either the destructor or an abandon still removes it. AbandonAllOutputs needs the private `m_folder` and `m_tempName`, so the header has to declare it as a friend and document it. It takes a mutex, so it is meant for a watchdog or main thread, probably not for use inside a signal handler itself. The CLI's exit path on stop is where it would be called, and that still needs a look.

Tests should check several things. Constructing a few outputs and then calling AbandonAllOutputs leaves no temporaries. Commit afterwards throws FileError and keeps the target unchanged. A new AtomicOutput throws. Destroying the abandoned outputs is harmless. A set commit racing an abandon call must end with the set's files either all new or all old.